The record code and the pickup folder code each carry their own private copies of the same small POSIX helpers: an error-message builder that appends the system error text, a write loop that retries on EINTR, a "mkdir -p" that creates folders with mode 0700, and a read-to-end loop. The copies have already started to drift, and the read loops differ in whether they cap the size. I want one shared set of these helpers used by both, so that a fix lands in one place. Behaviour should stay the same apart from clearly stated differences.

Today the record file defines `oserror` and `writeall` in its anonymous namespace. `makestatefolder` walks the path one slash at a time, calling `::mkdir` with 0700 and ignoring EEXIST. `UidlRecord::open` reads the whole file in 64 KiB chunks, retrying on EINTR, with no upper bound. The pickup folder file has the same `oserror` and `writeall`, its own `makefolders` with the same loop, and a `readsmall` that stops once about 1 MiB has been read. I am moving these into a shared header that both files include, rather than having one file reach into the other. That keeps the record and the pickup folder independent of each other, and `makefolders` already states the 0700 rationale once.

With a shared helper, `makestatefolder` becomes a single call to `makefolders`. The one visible difference is the error text. It now names the whole state folder, not the specific ancestor whose `mkdir` failed. That seems acceptable, because errno still explains the cause. The record read goes through a shared `readall` that takes a limit. I give it 1 << 30 so that a corrupt or runaway record cannot grow the string without bound, and `readsmall` keeps its 1 << 20. I still need to check what `readall` does when it hits the limit: whether it returns false or stops quietly. On the error path, open must still close the fd and report "cannot read the record" with the errno text.

Both callers must lose their local definitions at the same time, or the names will clash. The tests should keep covering an existing state folder, since EEXIST must be tolerated, as well as nested creation and a record that reads back intact. The record tests repeat the same open, journal and pickup setup in several places. A small fixture that sets up one run would shorten them without changing what they assert.